On GTK, the program's message and yes/no boxes look wrong and turn up in the wrong place. Whatever icon the caller asks for is not shown, and the buttons stretch across the whole width of the box. The box also sits over its parent, and for the tool window that parent is at the edge of the screen. A question box raised from a particular window cannot be tied to that window either. What is wanted is a box that shows the requested icon beside the text, keeps its buttons at their natural size on the right, opens centred on the screen, and comes up in front where the user sees it.

Today message() and question() each build a wxMessageDialog and run it through runModal(). runModal() only schedules a Raise() once the dialog is up, because a modal box opened from the drawing window's keys or from the engine's messages does not take focus and can end up below the drawing window. question() always passes a null parent. It also turns wxID_CANCEL into wxID_NO, because GTK lets Esc and the close box end a yes/no box. askOverwrite() takes no parent at all.

The real cause is GTK's native message box behind wxMessageDialog. It ignores the icon style, spreads its buttons across the whole box, and centres itself over its parent. I can't fix that with flags on the native dialog. So I'll write a small dialog of my own, a Box class local to this file. It puts a wxStaticBitmap from wxArtProvider (wxART_MESSAGE_BOX size) beside a wxStaticText wrapped at FromDIP(480). Below that goes a horizontal row of buttons, aligned right and kept at their own size. After SetSizerAndFit the dialog calls CentreOnScreen, so the tool window's position no longer decides where the box appears. An iconOf() helper maps wxICON_INFORMATION, QUESTION, WARNING and ERROR to their art IDs. When none is set it returns an empty ID, and then no bitmap is added.

Buttons follow the style. With wxYES_NO I make Yes and No, make No the default if wxNO_DEFAULT is set and Yes otherwise, and set the escape ID to wxID_NO. That way Esc and the close box return No directly, and the cancel-to-no mapping in question() can go. Without wxYES_NO there is only OK, and it is also the escape ID. One bound handler for wxID_YES, wxID_NO and wxID_OK calls EndModal with the button's ID, so callers still get the wx IDs they test against now. The default button also takes focus, so Enter picks it.

Raising alone is not always enough to get in front, since the window manager may still refuse focus. runModal() should therefore use the dialogkit helpers: stampUserTime before showing, so the box carries the user time of the act it answers, and present() after it is up in place of Raise(). That means a new include of DialogKit.h, and I need to check that both helpers exist there with those semantics.

Ownership matters as well. I'll add ownerOf(parent), exposed outside the anonymous namespace so other windows can reuse it. It takes the top-level parent of the given window, or the active window when there is none. If that window is hidden it falls back to the app's top window, and to null if that is not shown either. Owning a dialog by a hidden window would probably hide it or place it badly. question() and askOverwrite() gain a wxWindow* parent parameter that is passed through to gQuestion as well. That changes the QuestionFn hook signature and the header, so every caller and every test hook that sets gQuestion needs updating. msgdlg.h is no longer needed here; app, artprov, button, sizer, statbmp and stattext headers are.

Tests should go through the real path with the hooks unset and check several things. Esc on a yes/no box returns wxID_NO. wxNO_DEFAULT makes No the default button. An OK-only box returns wxID_OK on Esc. The icon appears only when an icon style is given. ownerOf returns null when no shown window exists. They should also confirm that askOverwrite still uses wxYES_NO | wxNO_DEFAULT | wxICON_INFORMATION and forwards its parent to the hook.